The private folder for window message ports and the single-instance socket is defined inside the message port client, so single-instance code depends on it. When XDG_RUNTIME_DIR is unset, the fallback is a per-uid folder under TMPDIR or /tmp. Both users should share one per-user runtime-folder rule that lives apart from the port client.

Today MessagePortDirectory decides the folder. It uses XDG_RUNTIME_DIR when that variable is set, and it must be absolute and pass IsPrivateDirectory. Otherwise it uses a uid-named folder under TMPDIR or /tmp, which the receiver may mkdir. MessagePortPath also returns empty when the path would not fit in sun_path. SingleInstance's Folder() calls MessagePortDirectory(true), so an unrelated component reaches into the port client only for a folder. I will move this into its own UserRuntimeDirectory. Its fallback becomes XDG_CACHE_HOME, or else $HOME/.cache, plus a folder named after the host name. The host name probably matters for a home folder shared between machines. The function gives up when neither XDG_CACHE_HOME nor HOME is absolute.

The header then drops MessagePortDirectory, and the MessagePortPath comment points at the shared folder. The sun_path length check leaves MessagePortPath. The length check moves into the socket address: a new TSocketAddress's Valid() rejects a path that is too long, and PostToMessagePort checks Valid() before sending. Any other callers of MessagePortDirectory need a look. Tests should cover these points: a set but relative XDG_RUNTIME_DIR yields empty, a missing HOME with no XDG_CACHE_HOME yields empty, ports land inside the runtime folder, and an overlong path makes posting fail rather than overflow.